The main window does too much. It runs the adapter's status script itself on every poll tick, mutes and restores the command-log echo around the run, decides what a NACK means for the pin levels, starts and stops the poll timer, and keeps decoded state in its own members. The console and the extra windows cannot share that work or see the same connection and register state. Device access and polling should have a single owner that the window only listens to. The status fields should also be wide enough that their longest texts are never cut off in the default font.

Today timer_func does the whole poll by hand. It turns off device().echo, calls run_poll_script, then show_modes, show_load_current, show_multiphase, show_chip_temperature, update_display, show_board_temperature and write_statusbar, and finally turns echo back on. run_poll_script checks the handle, calls execute_script, applies the result, and on a NACK copies the five polled pin levels back into status_result. on_pollstatus_clicked starts or stops poll_timer_ with kPollIntervalMs. The window also keeps mode_states_ and chip_temperature_level_ only so that one show_ function can pass them to another. All of this reads and writes a shared DeviceState.

The problem is ownership. Polling, the echo toggle and the NACK handling are device concerns, and while they live in the window nobody else can trigger or observe a poll the same way. The device layer is getting a DeviceSession that owns the handle, the timers, RegisterCache and the last status result, and that reports through signals. So timer_func becomes a call to session_.poll(), and on_pollstatus_clicked becomes session_.set_polling(...). The script run, the echo muting and the pin-level copy on a NACK probably move into the session; I still need to check that poll() keeps all three. I could have kept the five show_ functions and only changed where they read from. But splitting them was only useful because of the member state passed between them, so I fold them into one show_poll. It reads session_.status() and the connection state once, and the window reacts to the session's poll signal with it.

Inside show_poll the mode states go into a local array and no longer into a member. They are computed even when the chip is not connected, and then every mode field gets kUndefinedText. When connected, the states 1 and 2 still keep the previous text. The load current keeps its rule: only the field for the selected source changes, and every field shows kNoCurrentText when not connected. The multiphase texts are always computed, but they are shown only when connected, and kUndefinedText otherwise. Board temperature now comes from board_temperature_display. It gets the freshness of the status, the io0022 box and the sensor flag, so that a stale reading is handled in one place rather than by the two-condition check that lived here before. Chip temperature reads the flags register through rx5120::reg::kFlags0 instead of the literal 0x0D and keeps the level local. The chip version does the same with kChipId instead of 0x18.

write_statusbar has mixed two concerns, the connection colour and message plus the version label, and the last-access label. I split the first part into show_connection so a connection-state change can repaint the bar without inventing a fake access. write_statusbar still calls it, then sets the access label. update_display now refreshes the bound controls, with show_chip_temperature as the callback, and syncs the autowrite box and the pollstatus box from session_.polling() so the box follows polling started elsewhere.

For the width issue, fit_status_fields measures the longest possible text of each field with QFontMetrics, such as "Soft Start-Up", "Master; 6/6 Phases Active", "20470 mA" and "-128.0 °C". It adds twice the frame width and a margin of 8, and sets that as the minimum width. set_field_text still sets the cursor to position 0, but it leaves this file, so I need to find where it goes. The constructor has to call fit_status_fields once the field lists are filled, and its remaining wiring has to move over to the session and bound controls.

Tests should pin the disconnected case: every mode and multiphase field shows the undefined text and every current field shows the no-current text. They should check that only the selected source's current field changes, and that the board temperature shows the not-available text when io0022 is unchecked. They should also check that toggling pollstatus reaches session polling, and that after fitting each field's minimum width covers its longest text.